When text passes through the cleanup routine `limpio`, control characters and invalid UTF-8 are turned into visible escapes. The Unicode line separator (U+2028) and paragraph separator (U+2029) still pass through unchanged, and a message box breaks the line at them. Such text can then split a shown message unexpectedly. Both separators should appear as visible escapes, as the other controls already do.

Today `limpio` walks the value one UTF-8 sequence at a time, using `secuencia` to get each length. It escapes C0 controls (below 0x20), DEL, C1 controls (the two-byte forms 0xC2 followed by a byte under 0xA0) and anything `secuencia` rejects with a length of 0. Every other valid sequence is copied through. U+2028 and U+2029 are valid three-byte sequences, E2 80 A8 and E2 80 A9, so they reach the output as they are. A message box treats them as line breaks, which is the problem.

I'll detect them the same way the C1 check works: look at the length and the raw bytes. Setting the low bit of the third byte with `| 1` covers both A8 and A9 in one comparison. They get their own branch because `escape` takes a single byte, and I want the escape to show the code point, `\u2028` or `\u2029`. The C1 branch already writes C1 controls by code point as `\u00` plus hex. The separator branch then drops all three bytes.

A test should check that each separator comes out as its six-character escape. It should also check that neighbouring characters such as U+2027 (E2 80 A7) and U+202A (E2 80 AA) pass through unchanged. How `maximo` counts the longer escape against the limit probably needs a look too.